The picture editor has a rectangle selection tool, but there is no quick way to select a whole layer and no way to wipe what is selected. Ctrl+A should select the entire current layer. Delete should clear the selected pixels. On a layer above the bottom one, cleared pixels become fully transparent. On the bottom layer they take the workspace background colour and stay opaque. Each clear must be a single undoable step, labelled "선택영역 지우기" in the history, and undo must bring the pixels back. Without this, users have to repaint areas by hand to erase them.

Today a selection only comes from the rectangle tool, through press, drag and release. That fills the selection mask and sets the outline flags (`shown`, `built`) that the marching-ants timer and the readers of the layers rely on. Nothing lets a user select everything at once, and nothing acts on the mask to erase pixels. Both commands belong next to the selection code, so I plan a small selection-commands module. It will expose `SelectWholeLayer` and `ClearSelected`, both returning the usual result with an `ok` field, so the key handlers and menus can call them the same way as other document operations.

Select-all should not be a special kind of selection. It should fill the existing mask over the whole current layer and mark the selection as shown and built, just as a finished rectangle drag does. That way everything downstream, including the outline drawing and the fact that no saver sees the outline, keeps working without a second code path. For a 5 by 4 layer, the count of mask cells set to 1 should therefore be 20.

Clearing walks the mask and, for each selected pixel, does one of two things depending on where the current layer sits. On any layer above the bottom, it sets alpha to 0 and leaves colour alone, which is what "erase" means on an overlay. On the bottom layer, transparency would show through to nothing sensible. So there the pixel takes `workspace.background` and keeps alpha at 255. Pixels outside the mask must not change at all, on either kind of layer.

Both cases must record exactly one history step with the label "선택영역 지우기", so that undo restores the layer in one go. One detail the test has to respect is that undo makes current the layer of the step before. A check that reads the bottom layer after undoing therefore has to select layer 0 again first. I should also confirm that an empty or unbuilt selection either fails cleanly or does nothing, rather than recording an empty step. That still needs a look when I write `ClearSelected`.

The test builds a two-layer document: a 0x336699 base plus a fully opaque 0x0000FF layer on top, with the background set to 0x00FF00. It selects the top layer, selects all, and checks the flags and the mask count. It then clears and expects all 20 alpha values to be 0, and checks the label of the current history entry. Next it switches to layer 0, drags a rectangle covering layer columns 1 to 2 and rows 1 to 2, and clears again. It checks every pixel: green inside the rectangle, the original colour outside, and alpha 255 everywhere. Finally it undoes and confirms that (1,1) is back to 0x336699. Counting alpha values needs `<algorithm>` for `std::count`.

While I am in this test file, the test document helper's temporary-folder member is now called `folder` rather than `dir`. This probably matches the `TempDir folder` naming used elsewhere in the tests. The existing outline test that saves to every format and opens the project file has to use the new name, including the workspace's `stepFolder`.